Agents that have been sent to a warp platform have no way to actually warp. The game needs a warp that moves the agent through its platform to a chosen destination. It should only succeed when the target is a spot the player has already seen and lies in the same walk region as the agent. In that case it lands the agent on a free cell, shows warp effects at both ends and plays the warp sound. Otherwise it should report "Invalid warp destination!" and leave the agent where it is. Separately, in debug mode, developers want Ctrl+Left Alt on an order to teleport the selected agents straight to the picked point, for testing.

Today, issuing an order in OrderSelected works from the minimap by resolving pickedPoint and adding a ping, and then dispatches on hoveredEntity and the group and force flags. Nothing lets an agent move instantly. An agent whose activeBuilding is a warp platform has no code path that uses the platform. So I need a WarpAgent routine on GameMechanics and a small developer shortcut next to it.

For the warp itself I key off the definition flags of the agent's activeBuilding. If the job target lacks BUILD_WARP_PLATFORM, or there is no grid, the warp fails. The test checks that case first with "not headed for a platform". When it passes, I snap the destination to a grid point and look up the cell. If that cell is not free and walkable, I fall back to FindFreeCellNear within 7.8 units and re-read the terrain height for the new spot. That way a click on an occupied cell still lands somewhere sensible instead of failing outright. After that come the real gates. The departure cell and the arrival cell must share a region, and the arrival cell must map through WorldToCell to a cell that the minimap reports as visited.

The region check is the one that matters. Without it, a warp lets an agent escape onto an island or into a walled area that pathing could never reach. The visited check stops blind warps into unexplored fog. I chose this over validating with the pathfinder, because region equality is cheap and already lives on the grid cells.

When every gate passes, I set the position and move target, claim the grid cell, and spawn two "warp" particle systems. One sits just above the platform's centre and one at the arrival point, both timed and offset-origin, and they spawn only if TheScene.particles exists. Then the "warp" feedback sound plays. Every failure path ends in one place, with the "Invalid warp destination!" message when a messageBar is present, so the agent never moves partway. This needs includes for ConfigFile, ParticleManager and ParticleSystem. The header needs the declarations.

The debug teleport hooks into OrderSelected after the minimap branch, so it also works when the point comes from the minimap. It fires only when Config exists, debugMode is on and both Left Alt and Ctrl are held, and it returns before normal dispatch. It walks the selection, skips anything that is not an agent, and places each agent at pickedPoint with no checks. That is deliberate, since it is a testing aid.

The test disables fog and builds a gate definition with the warp flag. It first expects failure while the agent is not headed for the gate. It then marks a distant cell with a different region and expects failure with the agent unmoved. Finally it expects a successful warp to a reachable cell, with the agent at the destination, occupying that cell, and the last feedback sound equal to "warp". The test file needs the Minimap include for the fog toggle.